The native-path conversion tests assume POSIX separators: every result of converting an engine path to a native path is compared against text written with "/". On a Windows build, native paths use "\", so these checks fail even when the conversion is right. The tests should check the same conversions on both platforms, expecting each system's own separator.

The test compares `platform::ToNativePath` results with literals such as "/tmp/ソ/a.dat". On POSIX, `ToNativePath` converts the ANSI text to UTF-8 and then turns every "\" into "/", so the literals match. The Windows `ToNativePath` also converts to UTF-8 first, but then turns "/" into "\". Its native results therefore keep backslashes, and the hard-coded "/" expectations are wrong there. The `FromNativePath` checks can stay as they are. Both implementations map "/" to "\" before converting back to ANSI, so inputs written with "/" still give the same engine paths.

I don't want two copies of each expectation under `#ifdef`. Instead I'll add a small local helper that takes the expected path written with "/" and, only under `_WIN32`, rewrites each "/" to "\". The expectations then read the same on every platform, and I wrap only the native-side results, including the round trip through `FromNativePath` and back. The cases still need to pin down a few points. The 0x5C trail byte of ソ in code page 932 must never be taken as a separator, which holds because the text is converted before separators are rewritten. The mixed input "\tmp/" must come out entirely in the native separator. The doubled separator in "rel\\x" must be kept as two separators, not collapsed, on either system.